Grooves currently overwrite the whole session state. Once the sequencer gets a switch to stop following the host's transport, loading a groove must not flip it back. Whether the sequencer follows the host is the user's setting, not something a groove should carry.

In commitGroove, inside the SoundSwap scope, I first call pullKnobsIntoState. I then copy groove.session over kitState wholesale and put back only selectedVoice, selectedStep and editMode, since those belong to the user and not to the groove. A new hostSync field on KitState defaults to true, so any groove saved with it off, or saved before it existed, would silently turn sync back on or off when loaded. A user who switched sync off so exported notes play without the patterns doubling every hit would lose that setting.

I'll follow the existing save-and-restore pattern rather than stripping hostSync out of the groove document, because that pattern is already how this function guards user context. The preview path in kitToPublish also needs to keep kitState.hostSync, so previewing matches committing. A test should commit a groove whose session has hostSync off onto a kit with it on, and the reverse, and check that the kit's value survives both ways.